Spectral levels are read straight from the stored program, and a restored chunk can hold any value, including ones above 1, negative values or NaN. These can make the output non-finite. The kernel should treat every level as lying within 0 to 1, and the random-input test against the double-precision STFT reference should still pass once it does.

Today the kernel multiplies each bin by its level exactly as stored. That holds for the first bins, the Nyquist bin, the SSE loop through loadLevels and the scalar loop. I am making the kernel clamp each level to 0 to 1, with NaN treated as 0. In-range values pass through unchanged, so ordinary programs sound the same. I clamp inside the kernel because the levels come from the program and a hand-made chunk can hold anything. Validating on load alone would leave the audio path trusting the data.

In the KernelAgainstReference test, the same value goes into rig.levels and ref.levels, and levelDist probably produces values above 1. Once the kernel clamps, the reference would disagree on exactly those bins. So I keep the raw draw in the rig, where it still exercises the clamp, and give the reference min(1, level) in double. The reference does not clamp negatives or NaN, so I need to check that levelDist stays non-negative. I also need to confirm that std::min's header is included.